When xdg-dbus-proxy dies before it opens its listener socket, the launcher waits out the full 2s deadline and then only guesses that the binary "may have exited". It should notice the exit promptly, say how the proxy ended (its exit status or the signal that killed it), and leave no socket behind. That gives users a concrete reason instead of a timeout.

Today the proxy startup treats "the proxy exited at once" the same as "the proxy bound a socket but never listened". Both run into the timeout and log the same vague hint. To report an early exit properly, the launcher needs to reap the child and turn its wait status into short text, such as "exit status 3" or "killed by signal 9". The error can then read "exited before creating its listener socket at … (exit status 3) — check its stderr." I want that formatting as a small helper next to the child-process code, not inlined in the proxy path, so that any caller that waits on a child can reuse it and it can be tested on its own.

The test should use real children, not hand-built status integers, so it checks the real decoding. Shell scripts cover exit 0, 3 and 255, the upper edge of an exit code. They also cover a child that kills itself with SIGKILL and SIGTERM, which should give signal numbers 9 and 15. The proxy tests split accordingly. The never-listening case still expects the timeout message. The exiting cases, including one that bound its socket and then exited 0, expect the new message and no leftover socket. I am also taking the FindProgram test out of this file. I still need to check that its cases stay covered wherever find_program ends up.